When a rip finishes in the GUI, nothing tells the user where the rip log went or what AccurateRip decided. The command line gives that summary, and the window should show it too, so users can find the log without searching the output folder.

Right now JobClosed just clears m_job, records the eject if the job completed with EjectWhenFinished set, and leaves the busy state. The job's AccurateRip verdict and rip log path are lost when it goes. So I'll read them from m_job->Job() before clearing it. AccurateRipSummary and RipLogFile each go in only if not empty, and the line appears only if something is left. The status bar fits this better than a message box, since it doesn't interrupt the user. The message stays up for 60 seconds, using the same "AccurateRip:" and "Rip log:" labels as the command-line summary.

In the jobs-and-dialogs test, the rip test already checks that exactly one .log file lands in "out". I'll add a check that the status bar's current message contains "Rip log: " followed by the out directory path, and print the message on failure. I won't assert the AccurateRip part, because it is probably empty for test discs.